On the tactic screen, the Strike and Delay buttons can be chosen even when no general sits in the detachment slots, so the screen offers a choice that means nothing. Pressing one button also leaves the other looking pressed. The choice is never carried into the battle either, so it has no effect on how the player's detachments arrive. Strike and Delay should work only when there is a detachment, behave as a pair, and actually govern how the detachments join the fight.

Today, a press on kTacticStrike or kTacticDelay in OnLButtonUpTactic sets t.sideChoice to 0 or 1 and marks that one button pressed. It never checks the detachment slots and never releases the other button. StartTacticBattle places both armies and does nothing with t.sideChoice, so the player's choice is lost. My fix is to look at slotHome for slots 12, 13 and 14. If all three are CPoint(-1, -1), I set sideChoice to 2 ("no choice") and release both buttons. Otherwise I press the chosen button and release its partner, so the pair acts like radio buttons. In StartTacticBattle, after PlaceArmyAt, I copy t.sideChoice into the own army's m_detachmentMode so the battle can act on it.

I test slotHome rather than slotGenerals because that is the slot state this handler checks. Whether it always matches slotGenerals after a general is dragged out probably needs a look. Once a general is placed in slot 12, sideChoice should become 0 (Strike); that default comes from the drag code, which I still need to confirm. A test should cover these steps: with no detachment, Delay and Strike both leave sideChoice at 2. After placing a general in slot 12 it is 0. Delay then Strike then Delay toggles it 1, 0, 1. After OK, the army's m_detachmentMode is 1, and division 12 has a positive m_detachCountdown.